The connect dialog tests and the public address dialog tests each carry their own identical copy of a fake address server that answers only when the test says so. Keep one shared definition so the two cannot drift apart and future address tests can reuse it.

This test file opens with a local FakeQuery that derives from OwnAddressQuery. Its Start records the server and keeps the callback, Cancel drops the callback, Answer clears the stored callback and then fires it once, and Running reports whether a callback is still pending. The connect dialog's test file has a line-for-line copy of the same class. Any fix to the fake, such as how Answer behaves when nothing is pending, would have to be made twice.

I'm moving the class into a shared test header in the varenta namespace, named FakeAddressQuery. Each file then includes that header and keeps a `using FakeQuery` alias, so every test body stays as it is. This file lives in varenta::testing, so the name resolves through the enclosing namespace. The behaviour must stay exactly the same, and the existing tests in both files should pass unchanged.